When the user picks "Call Only" and a duplicate is refused while the "NavEn" prompt is still playing, the "Dupe" prompt gets thrown away. Only the last prompt asked for during the wait plays, so "Call" follows "NavEn" and the user never hears that the entry was a duplicate. A prompt that must be waited for should be heard to its end, in order, before the prompt that follows it. A waited-for prompt whose file is missing should hold nothing back.

Right now, while a waited-for prompt is playing, VoicePrompts::say stores anything asked for in a single std::optional<Pending>. Each new request overwrites the last one. When poll sees the hold has ended, it starts only that one stored prompt. That is fine for prompts that are not waited for, since the next one would cut them off anyway. A waited-for prompt like "Dupe" can also arrive during the hold, and then the "Call" request that follows replaces it. I want m_pending to be a std::deque<Pending>. In say, I drop any trailing entries that are not waited for, then push the new one. The queue then holds the waited-for prompts in order, with at most one other prompt at the end. In poll, I keep popping from the front and starting prompts until one of them sets m_holding again, and that next hold resumes the drain. stop clears the deque. The header comment should describe the new order.

The test plays NavEn, then Dupe, and checks that Call does not start one second later. Call should start only once the player finishes Dupe. It also needs to check that an unplayable Dupe does not leave the queue stuck: Grid should follow NavEn straight away. That probably depends on start not setting m_holding when the file fails to play, which I still need to confirm.